The TOML writer and the extractor code that calls it are not consistently formatted. Some lines run past the project's column limit. Others are hand-aligned or wrapped in ways the project's formatter would not produce. Re-running the formatter over these files therefore makes noisy, unrelated edits. I'd like the code brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real changes.

The event-type word table in this file is packed five to a row at uneven widths. The snprintf call in TomlOut::Quote that writes a control character as a \u escape runs well past the column limit. So does the if-with-initializer in TomlOut::Real, the one that inserts ".0" before an exponent when there is no decimal point. The extractor has the opposite problem: constructor initializers are packed together, some signatures are wrapped when they would fit on one line, and a few long string-building expressions are split at odd places. None of this is a bug. It is only layout that does not match what the formatter emits.

I'll reflow rather than rework anything. The word table becomes four entries per row with aligned columns. The snprintf breaks after its format string. The if-initializer in Real breaks after the semicolon. In the extractor, each constructor initializer goes on its own line, Background and TimeLine fit their signatures on one line, and the long concatenations get wrapped again. Token order and values must stay exactly the same: the numeric IDs in kEventTypeWords, the escape format, and the exponent check. I'll check each reflowed table entry against the old order. No new test is needed, because existing round-trip output should come out byte-for-byte identical. Re-running the formatter afterwards should leave these files unchanged.